Office documents are converted to PDF in one fixed, shared converter profile folder, with nothing to ensure the folder is private or that only one conversion uses it at a time. Printing should convert in turn, in a private profile, and explain any unusable profile in a box, then skip the file.

Today PrintDocumentFile checks for an office extension, then runs kConvertCommand through shell.Run. That command always points the converter at /tmp/LibO_Conversion. If the status is non-zero, it shows kNoConverter in a box and returns. Otherwise it prints the PDF with lpr. Nothing checks the folder before the converter runs, and nothing stops two conversions from using it at once. The comment on the command says the fixed path is deliberate, so I keep the path and guard it instead of moving to a fresh folder each time.

I'll pass a profile object into PrintDocumentFile and take a turn from it before the converter runs. If the turn can't be had, its exception text goes into an error box and nothing runs. I'll release the turn right after shell.Run returns, before any box or lpr, so a box the user leaves open doesn't hold the turn. The header, Platform, PrintFileByType and main all need the new parameter, and any other callers still need a look. Tests with a logging fake should pin down the order of take, converter and end, then box or lpr. They should also check that a non-office file takes no turn and that a refusal shows its own reason.